A service killed while its threads are busy reads as stopped too early. Its leader thread shows as a zombie, but the other threads still hold its single-instance lock for a short time, so an immediate restart finds the lock taken. A process should count as ended only once every thread has gone.

Today `IsProcessAlive` reads the state from `StatFields` and returns false as soon as it is "Z", "X" or "x". That state belongs only to the leader thread. After a SIGKILL, or when the leader leaves with `pthread_exit`, the leader turns into a zombie while the other threads are still on their way out. Those threads keep the process's descriptors open, and with them its lock. So the service supervisor reports Stopped, a start follows at once, and it fails to get the lock.

I could walk /proc/pid/task, but field 20 of stat, the thread count (index 17 in the vector), is already parsed. It still counts the zombie leader until the last other thread has gone. So I treat a dead-looking state as ended only when that count is exactly "1". Otherwise I fall through to the existing start-time comparison. The header comment needs rewording to match.

Tests should pin down two cases. First, a helper whose main thread exits with `pthread_exit` while a second thread holds the lock must count as alive, and the lock must be refused. Second, once that thread ends, the process reads as ended before it is reaped, and the lock is free. A repeated kill-and-restart of a busy service covers the end-to-end symptom.